While a download runs, the window is covered by a dark backdrop with the item's spinner and a progress line. Nothing in it lets the user stop the download. A large or slow transfer can only be waited out or ended by closing the page. There should be a "Cancel" button on the overlay, under the progress text. Pressing it ends the download. It should not be on offer when pressing it could do nothing: while the GUI thread is blocked waiting for a tool, or while the download's own file dialog, which has its own Cancel, is open.

Today DownloadBusyState gathers one download's busy time. Its constructor starts the white indicator and shows a BusyOverlay on the window, with the indicator raised above it. It also enters the BusyWindow's busy count. The destructor undoes all of this, and showProgress and showStepNow update the text line. None of it lets the user step out. I want the button owned by the same object, so that it appears and goes together with the backdrop. I'll add it as an OverlayButton child of the window at a fixed offset below the indicator and its two lines of text. Like the other parts, it is held in a QPointer, because the window may be destroyed first and take its children with it.

What cancelling does belongs to the caller, so the constructor takes a context object and a callback. The connection has to be queued. Cancelling ends the download, and that destroys this state and the button while the button is still emitting clicked. With context as the receiver, the callback is dropped if the item is gone before the event loop gets to it. For the same reason the destructor withdraws the button and uses deleteLater on it, not a plain delete.

I'm renaming showStepNow to showToolStepNow, because its only use is the line painted just before the GUI thread blocks on a tool. During that wait a click could not be handled, so the function hides the button. A separate setCancelShown lets the item hide the button while a file dialog is open and show it again afterwards. Call sites and the header need updating.

Tests should check three things. First, a click ends the download and leaves the window enabled with no override cursor. Second, the button is absent during a tool step. Third, the button does nothing harmful once the item or the page has gone.